Re-reading a dataset over a large company file fetches every row again, even when little or nothing has changed. To re-read only what changed, a dataset needs a point in time before which every commit is already visible to it, and it cannot get one today.

Today the Database wrapper gives out the attachment through handle() and runs statements with executeImmediate(), but it cannot say which transactions are still open. Dataset::readAll() wants to note, when its select reads one table, a marker older than anything that could still commit. Later it can ask only for what is newer than that marker. Firebird's oldest active transaction number is that marker. So I will add oldestActiveTransaction() to Database. It asks the attachment's getInfo for isc_info_oldest_active, ending the request list with isc_info_end, and the call is wrapped in fb::call so errors come through the usual status path.

The reply is a clumplet. The first byte echoes the item, the next two bytes give the length in little-endian order, and the value follows, also little-endian, in that many bytes. A 32-byte buffer is enough. I throw a DbError (Turkish text, like the other messages) if the item does not match, or if the length is below 1 or above 8, because a bigger value would not fit in a qint64. A test should compare the number before and after a transaction starts and commits, and check that it fits into readAll's since_ bookkeeping.